The workspace window knows too much about the rest of the application. It hard-codes its six sidebar rows, builds the home page itself, wires the settings and tasks pages, and special-cases chat, settings and subscription by key. Each of these needs the whole app controller. So adding or changing a page means editing the workspace. Every store change also re-renders at once, even several times in one turn or while the window is hidden. The workspace should show whatever pages the subsystems contribute, stay unaware of which they are, and render at most once per turn and only while visible.

Today the controller holds a reference to AppController and a static navigation() list of WorkspaceRow entries with key, title and symbol. Its constructor registers the settings and tasks pages into m_pages through setPage. pageBlocks builds the home page inline from store state, the recorder state and hand-built HomeActions. Any unknown key also falls back to that home page. refresh() skips the "chat" and "settings" keys by name, and refreshSubscription re-renders only when "subscription" is shown. unavailableCard walks navigation() to find a title. Every part of this names specific pages or reaches into AppController.

The cause is that the page catalogue lives in the workspace. The header already describes pages as things "a subsystem adds", but the workspace itself is the one adding them. I'll make the workspace take a LocalStore and a const ShellRegistry instead. It will ask the registry for PageContribution entries, each carrying key, title, symbol, order, blocks or keptView, opened, activated and followsStore. The sidebar will come from m_registry.pages(), stable-sorted by order, so ties keep their registration order. opened and activated will come from m_registry.page(key). I'll keep the existing idiom of copying the std::function before calling it, because the callback may re-render and invalidate whatever it came from.

There are two ways to handle the per-page exceptions. One is to keep a list of exempt keys. The other is to let the page say whether it follows the store. A list of keys would just move the knowledge somewhere else, so each contribution will declare followsStore, and refresh() returns early when the shown page doesn't follow it. The home page becomes an ordinary registered page. shownPage() falls back to defaultPage for unknown keys, which keeps today's behaviour. If nothing is registered at all, pageBlocks returns an empty list. A page with neither keptView nor blocks, or whose keptView returns null, gets unavailableCard built from the contribution's own title. refreshSubscription and recordingChanged go away; the subscription and recording subsystems will probably own their own views now. A new showPage wrapper covers the home page's "switch in place without raising" action, which used to be a private lambda.

For coalescing, refresh() calls scheduleRender. If the window is missing or hidden, it only sets m_stale. Otherwise it posts one queued invocation guarded by m_renderScheduled. When that runs, it re-checks visibility before rendering. I'll add a showEvent hook on the window that calls windowShown, which schedules a render when the view is stale. render() itself clears m_renderScheduled and m_stale, so an explicit open() or navigate() makes an already-queued render a no-op. I'll also add an m_renders counter so tests can count renders. Renders held by holdRenders still defer as before.

Other code has to follow. The header loses WorkspacePage, WorkspaceRow, navigation(), refreshSubscription and recordingChanged. SettingsPage and TasksPage stop depending on AppController and take store, shell services and action bundles instead. The kit headers move under a kit/ path. Whoever builds the registry, probably the app controller, has to register home, chat, memory, tasks, subscription and settings with the old titles, symbols and order, and set followsStore false for chat and settings. The sidebar's status line presumably needs a new owner now that recordingChanged is gone, and that still needs a look.

Tests should pin down several behaviours. Several refresh() calls in one turn produce exactly one render after the event loop runs. refresh() on a hidden window renders nothing, and showing the window then renders once. A page with followsStore false is not re-rendered by refresh(). Sidebar order follows order, with ties stable. An unknown key shows the default page. A contribution with no content shows the unavailable card with its title. opened and activated fire for the shown page only.